When someone pastes or drops a huge block of text into the input box and the program cannot get enough memory to take it, the user gets no clear answer. The box should refuse such a paste or drop with a plain out-of-memory message and keep the text it already has.

Right now the main window calls LimitPastes on the input box with the engine's string length limit, script::kEngineStringLengthLimit, and with script::InputTooLargeMessage(). So a paste longer than the calculation's argument can be is refused the same way the compute button would refuse it. Nothing covers a paste that fits under that limit but needs more memory than the program can have. I want a separate, specific message for that case, next to the other memory messages in the messages header. Its text is "内存不足，无法粘贴这么多数据". It should say the paste itself is too big for memory, not reuse kOutOfMemory, because that one means both programs exit with code 1. Here the box refuses the paste and keeps its text.

The message is UTF-8. The window code passes script::InputTooLargeMessage() to LimitPastes unconverted, but I convert this message with codepage::GbkFromUtf8 and add the includes for messages and codepage. LimitPastes needs a fourth argument, and its implementation needs to catch the allocation failure for both paste and drop. That code still needs a look. A test should force the allocation to fail and check two things: the new message appears, and the box's earlier contents are unchanged.